The mapping from a stored time entry or expense to the values sent to the service is written out inline in the synch window's upload code, and the upload test copies it by hand. Any change to one copy can silently drift from the other. There should be one shared mapping that both the window and the tests use.

Today frmSynch::SendTimeLogs and SendExpenses each build modHttp::AddTimeValues or AddExpenseValues field by field inside a lambda. Those lambdas copy comment, projID, cTaskID, the category or expense id, the date key, the times and, for expenses, amount, payee and code. The test that compares the window's bytes on the wire with the daily log's bytes repeats the time-entry copy by hand. So the test checks its own copy rather than the code the window runs. If a field is added, the two copies can drift apart without the test noticing. The mapping describes stored rows, so I'm putting it next to the loaders in the store module.

The header gets a declaration for each row type, which means it has to include core/ServiceRequests.h for the value types. I'm overloading on the row type rather than using two names. The window's lambdas then shrink to AddTimeRequest(UploadValuesOf(e)) and AddExpenseRequest(UploadValuesOf(e)), and the wire test calls the same function. That test should still compare the request bytes. A similar check for expenses would probably be worth adding.